The echo of input data in the calculation note misreports two things. Under DIN (code 3), the partial factors section lists only gamma_M, yet the calculation uses all four factors from the file, and the formulas name them separately (gamma_M0 apart from gamma_M1). Under DIN the note should list each of the four factors by its own name, as the other code already does. Separately, when no forces are given at the node, the column's axial forces in the file are still echoed, although the calculation does not use them. The note should echo only the forces the calculation actually takes.

In `partialFactors` the two codes take separate branches. With `param(5) == 1` the note prints heading 58, a spacer, the four factor lines 210 to 213 from `gamma(1)` to `gamma(4)`, and a closing spacer. With `param(5) == 3` it prints heading 55, a spacer, and a single line, text 209, holding `gamma(2)`. There is no closing spacer, so the echo's own final "3T1" follows directly. The existing test checks exactly that: four lines from the DIN heading to the end, one of them text 209 with value 1.1.

That single line is misleading. The calculation reads all four factors under either code. The web in compression, for example, uses gamma_M1 for the reduced resistance and gamma_M0 for Fc2, and notes the case where a project gives them different values. A reader who sees one DIN "gamma_M" cannot tell which factor went into which formula. The fix is to drop the DIN special case. Both codes print their own heading (58 or 55), then a spacer, the same four named lines 210 to 213, and a closing spacer. I prefer one shared body to a second copy of the four lines under the DIN branch. Any code other than 1 or 3 still returns without printing, as before.

The second problem is in `columnAxialForces`. Its comment says that without forces given at the node, only the column's axial forces are echoed. So they appear whenever Nc1 or the negative Nc1 is non-zero, even when `general[gen::givenForces]` is 0. The web stress sources, however, now switch to a different text (237) when no forces are given, and that text has no Sigma,N term. The axial force is therefore not used, and echoing it suggests it was. When nothing is given, the echo should print nothing, whatever the file holds. When only the beam's forces and a column end's forces are given, the axial forces should still be echoed, because the web stress uses them. The file-header comment and the function comment need rewriting to state these three cases.

The edge to watch is a file with given forces at 0 but non-zero axial forces at both column ends. The case table has no such row today. Its "axial force of the positive case" row uses given 0, so it tests the very behaviour I am removing. That row moves to given 1 and keeps its expected sequence. A new row with given 0, an axial force of 12.5 and a negative-case axial force of -8 should produce no lines at all.

In the DIN test, all four gammas get distinct values: 1.0, 1.1, 1.15, 1.2. A mix-up in the order would then show up. The test should check that the block runs to eight lines from the heading to the end. Each line at offsets 2 to 5 should carry text 210 + k and factor k, followed by two "3T1" lines: the block's spacer and the echo's last line. The test keeps its check that heading 58 does not appear under DIN. Its name should say that each factor is printed by name.

In the forces test, the value checks at `factorsEnd + 6` and `factorsEnd + 8` must only run when forces are given. Otherwise the new empty row would index past the end. I also need to check whether other notes or sample outputs relied on text 209 or on the old single-line DIN block.